In quick order, a line like "TO-10140 abc" has a mistyped quantity. Today it is probably reported as an unknown part code, because the whole text is looked up as a code and fails. The user should instead be told that the quantity is wrong, so they fix the right thing.

A blank-split line in `QuickOrderLine` keeps `code` and `wholeLine`, and `wholeLine` is looked up when `code` finds nothing. When the last word is no number, the parser probably treats the whole text as the code. So "TO-10140 abc" never reports a bad quantity, even when "TO-10140" alone is a valid code. I will add a `lastWord` field that keeps that trailing non-number word. Then resolution can work in order. If the whole text is no code but the words before `lastWord` are, the line's error becomes a bad quantity for `lastWord`.

The error wording should match the text a bad quantity already gets elsewhere, so I will declare a shared `quickOrderBadQuantity(text)`, and the parser and resolver probably both need updating to use it. Edge cases to cover: a whole line that really is a code containing a blank must still win, and a line where neither form matches stays a missing-code error. Tests should pin all three outcomes.